The print/reprint tests each build their own fixture in their own way. Each one makes a temp directory and a SQLite file, reads the demo JSON by hand with ifstream, and uses the billing-specific world helper. Other test files embed large JSON literals inline. I want these tests moved onto the shared control-world test support, with common helpers for loading test data, so the suites set up their fixtures the same way and read more easily.

Today this reprint test opens the demo JSON with an ifstream and a stringstream. It creates a TempDir, calls createDatabase on a "demo.db" file inside it, and then drives BillingWorld twice over the same database: once to print, once to reprint. The assertion compares the exported JSON after the print with what the reprint leaves behind. None of that checking needs a named file on disk. The temp-dir plumbing and the hand-rolled file reading are repeated across suites, and the sibling tests keep whole federation and rates datasets inline as string constants.

I'm switching to the shared header support/ControlWorld.h. There, ControlWorld replaces BillingWorld, databaseFrom builds a database from a JSON string, and readText loads a file. demoJson keeps honouring TESSARAN_RESOURCE_DIR with "resources" as the fallback. It just delegates the read to readText, which lets me drop the cmath and fstream includes.

Both worlds in the reprint test must share one database. Otherwise the "writes nothing" check compares unrelated databases. So I create the database once with databaseFrom and pass it to both. Other suites load testData("federation.json") and testData("rates.json") the same way. The copies test passes its pick options as {.pick = {0, 2}}.

The assertions stay untouched. Reprinted pages should match printed ones, and the export after reprint should equal afterPrint. That equality is still what the test pins down.